Setting an integer property such as "RotationOrder" from a double like 1e12, -3e9, 2147483648.0 or NaN converts a value the integer type cannot hold, and that conversion is undefined behaviour. The property should refuse such a value and keep the value it already has.

Today the component setter of KPropertyTemplate handles a double by type. Arrays take the value per index. A bool becomes dValue != 0.0. Every other arithmetic type, integers included, gets a plain static_cast<T>(dValue). For an int this is undefined when the value lies outside the int range, and NaN is never in range. A caller can reach this through SetComponent on "RotationOrder", so what the property ends up holding is arbitrary. Clamping would quietly invent a value. Refusing with false fits, because the setter already returns a bool.

I'll add an integral branch ahead of the general arithmetic one. It accepts dValue only when dValue >= min and dValue < max + 1.0, both in double. The upper bound uses "< max+1" so fractions just under the limit still truncate validly. I write the test in negated form so NaN fails it. One open point: for 64-bit T, max converted to double rounds up, so that bound needs a check. Tests should show that 1e12, -3e9, 2147483648.0 and NaN return false and leave the old value of 4 in place, and that values in range such as INT_MIN and INT_MAX are still stored.